The range tools' "X" and "Reverse" buttons rewrite their edit field in the CLI when passed as --set NAME=1. In the GUI's shell actions they do nothing. A user driving the form through its shell or script actions should get the same edit rewrite as a click, so the two paths behave alike.

RegisterShellActions already registers an action that copies values into controls through Control(name) and SetWidgetValueText, then calls RefreshResults. It has nothing for the buttons that rewrite an edit. The CLI side decides which buttons these are with IsEditButton and computes the new edit text with ButtonEditValues, given the button name and the current values. So the GUI only needs to hook into that same logic. Writing separate per-button handlers would duplicate the rewrite rules and let the two paths drift apart.

My plan is to walk ButtonTable() and, for each entry whose button passes IsEditButton, register an action under the entry's runs name. That action evaluates ButtonEditValues against CurrentValues() at click time, not at registration, and writes each resulting edit into its widget if the widget exists. I am not calling RefreshResults here because a button only rewrites an edit. Whether that is right still needs a check. A test should confirm that triggering the action leaves the edit with the same text the CLI --set BUTTON=1 produces from the same starting values, and that an edit with no matching widget is skipped quietly.